A request to an OpenAI-compatible AI service can hang forever. If the service accepts the connection and then sends nothing, the request never ends unless the user cancels it, and the user gets no explanation. What's wanted is for a request to be given up once the service has been silent for too long, with an error message that says how long it waited. A service that keeps sending, however slowly, must still be waited for, because long answers from slow models are normal. The limit should be adjustable so tests can use a short one.

Today `complete` builds the transfer and hands the multi handle to `net::drive_transfer` with a stop predicate that only checks the `cancelled` flag, which the cancellation token's callback sets before waking the multi handle. Afterwards `end.stopped || cancelled` is treated as a cancellation and returns "operation was cancelled". Nothing watches whether the server is sending anything. A peer that reads the request and then stays quiet leaves the loop running until someone cancels it.

A whole-request timeout such as CURLOPT_TIMEOUT is the obvious choice, but it would cut off a slow but live answer. Transfer-speed limits are awkward to tune. It is more direct to track silence. The `on_header` and `on_body` callbacks already run on the driving thread inside the loop, so each can stamp a `last_heard` time on the `Received` struct without any locking. The stop predicate then returns true when `cancelled` is set or when `Clock::now() - got.last_heard > silence_limit_`. I use `steady_clock` so that wall-clock jumps don't matter. I reset `last_heard` just before driving so that building the request does not count as silence. Because the predicate now stops for two reasons, the result has to tell them apart. If `cancelled` is set, it is still a cancellation. Any other stop means silence, and the message reads "the AI service sent nothing for {:g} seconds; the request was given up", with the limit converted to seconds as a double, so 500 ms prints as 0.5. The predicate is probably only checked when the loop wakes, so the header comment should say the silence is noticed within about a second of the limit. That is worth checking in `drive_transfer`.

The limit becomes a constructor parameter with a default, `kSilenceLimit` (120 000 ms), declared in the header. Existing callers keep compiling, and tests can pass a short value. The header's list of errors also has to include the new Request text.

A test needs a raw peer that I control byte by byte. In the first case the peer reads the request and says nothing; the result must fail with exactly "…sent nothing for 0.5 seconds…" when the limit is 500 ms. In the second case the peer sends the reply four bytes at a time with 30 ms pauses, so the whole answer takes several times the limit. That request must succeed and return the full message. This pins down that the limit measures silence and not total time.